When the admission-date check runs from the date picker, a birth date that the age check refuses counts as a refused admission date. The clerk stays stuck in the picker even though the admission date is fine, and cannot go mend the birth date. The save should still stop on a refused birth date or age, but the picker should let go.

ValidateAdmissionDate currently runs ValidateAge into a local ageRefused and returns refused || ageRefused. Both runPreSaveChecks and the picker's dtpAdmDate_Validate therefore treat a bad birth date as a bad admission date. That is right for the save and wrong for the picker. The picker probably sets Cancel from the return value, so the focus stays on the admission date when the fault lies in another field. I want ValidateAdmissionDate to return only the date's own verdict. The age result goes into a member, m_ageRefused, which is reset before each ValidateAge call, and runPreSaveChecks stops on ValidateAdmissionDate() || m_ageRefused. Adding a parameter instead would touch every caller. The member keeps the picker path unchanged and puts the extra condition only where the save needs it. Because it is reset on every call, it cannot carry over a stale refusal.

The test sets txtBirthDate to "13/45/2000" and scripts the "Invalid date..." message answered with vbOK. It starts Cancel as true, calls dtpAdmDate_Validate, and checks that every prompt was answered and that Cancel comes back false. The existing save tests should still show that a refused birth date stops the save.